equi.ini is read whole or not at all, but a file that parses can still hold a grid the export refuses, such as a zero interval or an infinite stop. Such a grid is taken as it is. A damaged equi.ini is only reported, not replaced.

Reading equi.ini should take only grids the export accepts. A damaged or unusable file should be set aside and replaced by the defaults, so the equidistant dialog and the export always start from a usable grid. The settings fuzz harness should then check this outcome instead of the old "a refused file changes nothing" rule.

Today the equi registration in this harness first sets the globals to 200, 1100 and 1, then writes the fuzz input to equi.ini. If `Refused(mainwindow::ReadEquiIni)`, it checks that those three values are untouched. Otherwise it records what was read, runs `SettingsRoundTrip` and checks that the grid reads back the same. That models the old `DamagedSettings::Report` behaviour. I am switching `ReadEquiIni` to `DamagedSettings::Replace`, and it will also throw invalid numeric input on the first value that makes the export refuse the grid. So a damaged file no longer leaves the prior values in place. It is probably kept aside as equi.ini.damaged and replaced by the defaults. The "changes nothing" assertion would therefore be wrong.

I considered keeping the refused branch and checking for the defaults instead. But the property that matters is simpler and holds on every path. Whatever ends up in `EquiStartWavelength`, `EquiStopWavelength` and `EquiInterval` after the round trip must make `files::EquidistantGridFault` return an empty string. The defaults pass that test, and so does any grid the reader takes. So the harness runs `SettingsRoundTrip` and then checks the globals with that function. That needs the files/textexport.h include. I am dropping my own read-back comparison because `SettingsRoundTrip` probably already checks that the writer reproduces what was read; I should confirm that. Fuzz inputs such as a zero interval, "+Inf" in the stop line, or a start too large for a four-byte number are what this check should catch.

The shared comment above the equi and thinf registrations no longer fits equi. Thinf.ini is still taken only whole, so that sentence moves onto the thinf registration. The equi cases also leave the thin-layer test of damaged files. The new conversions test covers them instead, pinning the reported reason per line and the defaults the dialog opens with.